A course file can list any number of languages, but the start screen only has room to offer three. Courses with more than three languages load without complaint and the extra ones can never be picked. Loading should reject such courses with a clear error, the same way it already rejects a course with no languages.

Right now the loader pushes each entry of the "languages" array into course.languages. Afterwards it only checks that the list is not empty, and fails with "names no language" if it is. Nothing caps the count. The start screen offers three choices, so a fourth or later language gets loaded and then silently dropped from what the player can choose. I'd rather catch that at load time than let a course author wonder why a language never appears.

I'm folding both bounds into the existing empty check so "languages" has one failure site and one message: it must name one to three languages, because the start screen offers three. I'm naming the limit as a constant next to Kinds, so the number lives in one place in this file. If the start screen's three slots are sized elsewhere, that code probably should refer to the same limit, and I need to look at it. Exactly three is still accepted. Tests should cover zero, one, three and four languages, with only zero and four failing with the new message. Any test that matches the old "names no language" text needs updating.